The display can only show pictures that are local files. When a page names a picture by URL, or by a path on the server, that picture never appears. The display should find such pictures too, fetch them, and keep them cached so pages still change quickly.

In main, after the curl HttpClient is built from httpOptions, the picture loader comes from makePictureFileLoader(), which reads only local files. Web addresses and server paths named in a page therefore come back missing. The fix is to build the loader with makeSitePictureLoader(httpOptions, instanceName). That loader uses the same user agent as page fetches, and instanceName probably selects a cache folder for each instance, so two instances do not share one. I keep the loader behind the ImageLoader interface rather than teaching Display about URLs. That way the Display constructor and everything downstream stay as they are.

The render tool builds the same loader with FetchMode::Inline and its own user agent, so its output matches the display. The LiveDisplay test helper takes a loader parameter that defaults to the file loader. A perf test should pin down that a warm cache serves the next picture about as fast as a local file.